The window tests can only stretch the results pause by passing a fixed pair of durations into the main window. They should be able to hand the window its own timing behaviour, so a test can hold results hidden for as long as it needs while everything else keeps the window's normal timers.

The fixture's start() takes a win::MainWindowOptions value. Its lambda captures that by copy and builds win::MainWindow from it. MainWindow's constructor is changing to take a std::unique_ptr<win::TimerClock> instead. That clock is attached to the window, receives WM_TIMER, and is shared with the course logic. So start() has to accept and hand over a clock. A test that needs a long pause can then subclass TimerClock and override waitThen(), rather than spelling out durations the window itself no longer reads.

A unique_ptr cannot be copied, so the lambda moves it in with an init-capture and must be marked mutable to move it on again into MainWindow. I also need <memory>. The default argument, a plain TimerClock, keeps every existing start() call that passes no argument working unchanged. The close-during-command test should pin down that a ten-minute waitThen keeps the results hidden, that clicks are ignored meanwhile, and that closing the window still stops the command.